Images of disks formatted with a different cluster size or root directory size than the media table gives for their type cannot be browsed. The image reader places the FATs, root directory and clusters by the header's geometry, so on such disks it reads the wrong sectors and lists garbage or nothing. It also refuses headers whose cluster size exceeds a fixed buffer. The reader should follow the disk's own boot sector where that is sound and fits the image's track layout. Track units written with unused clusters left out must still restore exactly as the writer stored them.

Today `LoadFatAndRoot` takes everything from `header.geometry`. It reads `fatSectors` sectors at `fatStart` and `rootSectors` at `rootStart`, either straight from the raw file or through `ReadSectors`. It keeps that FAT in `fat` and cuts the root to `rootEntries`. `OpenImage` also rejects any header geometry whose cluster size exceeds `kClusterBufferSize`, because cluster walks go through a fixed buffer. A disk formatted with its own BIOS parameter block, for example another cluster size or a larger root, therefore has its FAT and root read from the wrong places. On the non-raw path the results of `ReadSectors` are ignored, so a failed read still reports success.

The cause is that one geometry serves two purposes. It decides how the image's track units are cut and restored, and it decides where the file system lies on the disk. I want to keep these apart. `header.geometry` keeps governing the units. A new `layout` member describes the file system and defaults to the header geometry. It takes the boot sector's layout from `FatLayoutFromBootSector` only when that layout agrees with the header on cylinders, sector size, sectors per track and track size. A boot sector that describes other tracks cannot belong to the units we hold, so in that case I ignore it rather than trust it.

Because of that split, there are two FATs. Units above 0 that were stored with free clusters left out were compacted by the writer against the first FAT copy of the header geometry. Restoring them has to use those same bytes, whatever the boot sector says. I keep that copy in `unitFat` and point `LoadTrack` at it. `fat` becomes the first FAT copy of `layout`, which chains, directories and files are read by. When `layout == g` I copy `unitFat` instead of reading the same sectors twice. I considered only reinterpreting the header FAT, but the boot sector's FAT may start elsewhere and be a different size, so it needs its own read.

The order of the reads matters. Both FATs are cleared first, so that units restored during these reads take no cluster as free. The boot sector comes from sector 0, inside unit 0. The header FAT comes next. Only after `unitFat` is set do I drop `cachedTrack` when it is above 0, so a later unit is restored again with the right FAT. The layout FAT and the root are read afterwards, from the same source. A small helper, `ReadArea`, reads a run of sectors from either source into a zero-filled vector sized count times sector size, with a negative count treated as zero. Each read's result is folded into `ok`. If the boot sector read fails, `layout` stays the header geometry.

The cluster buffer is now sized to `layout.clusterSize` on every load, so the fixed limit in `IsReadableGeometry` goes away and `OpenImage` checks only `IsUsableGeometry`. `CloseImage` must clear `unitFat` as well. The writer from a drive also has to fill `layout` and `fat` from unit 0 and store such disks whole. It must save and restore `unitFat` and `layout` around its reopen of the new image. That is handled alongside this change, and the header geometry field handling changes with it too.

Tests should cover several cases. An image whose boot sector gives a different cluster size and root count should list its root and read its files by that layout. An image whose boot sector matches the table should behave as before. A boot sector whose track geometry disagrees with the header should be ignored. An image with unused clusters omitted should restore its units by the header FAT. A failed boot-sector or sector read should make the load report failure.